When the unsteady step's assembly gets a system list whose length does not match the grid, it quietly resizes the system instead of failing. The wanted behavior is to reject the mismatch as a broken invariant, the same way a mismatched state or work already is. Silent resizing hides sizing bugs and allocates in the middle of a step.

Today `assemble_step_system` checks that `state.wsel`, `state.q` and `work.levels` hold one entry per node and that `work.cell_lengths` is long enough. After that check it looks only at `sys.diag`, and if that size differs it calls `clear_system` to resize. A `rhs`, `lower` or `upper` of the wrong length passes as long as `diag` is right, and a wrong `diag` gets reallocated without anyone noticing. `step_work` already sizes the system once through `clear_system(work.sys, n)`. So I'd rather treat any mismatch in `lower`, `diag`, `upper` or `rhs` as a broken invariant, with the same message as the existing check, than keep the partial repair. I'll fold those four checks into the one guard, drop the resize, and add a comment in `step_work` noting that sizing there lets the first step allocate nothing.

The test builds work with `step_work` for a four-node uniform channel. It then pops one entry off `work.sys.rhs`, calls assemble, and expects exactly "the unsteady step's state or work does not hold one entry per grid node". `rhs` is a good choice because the old code never looked at it. The test uses `test_support::broken_message` to capture the message, so it needs that header included.